Work that worker threads queue onto the winder dialog's UI thread, through OnUiThread's queued path and through Post, is not recorded as a hand-over from the posting thread to the UI thread. Tooling that tracks which thread owns the dialog's state probably sees the queued work as unsynchronised access. Each queued call should be recorded as a proper hand-over.

Right now, when OnUiThread is called off the UI thread, it passes the callable straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Post does the same for every Update. Qt orders these calls internally, but nothing in our code marks the point where the posting thread gives up the state and the UI thread takes it. So our thread hand-over tracking, declared in ThreadHandOver.h, cannot link the two sides. That probably shows up as false reports of cross-thread use of CWinderDlg state. The fix is to call HandOverFrom(this) on the posting thread just before queuing, and to wrap the queued callable in a lambda that calls HandOverTo(this) on the UI thread before running the original call or update. Putting this in these two entry points, rather than at each caller, covers every queued path in one place.

The wrapped callable still owns its payload by move. OnUiThread's lambda has to be mutable because call() may need a non-const call operator. Post's does not. The lambda captures this, which is fine: as the existing comment says, Qt drops the queued call if the window is gone. The edge case is that dropped call, where HandOverFrom runs but HandOverTo never does. I need to check that the tracking tolerates an unmatched HandOverFrom. The synchronous branch of OnUiThread is not changed. A test should post from a worker thread, run under the tracking, and expect no report. It should also show that the update still runs on the UI thread.